The editor can lose unsaved track edits without warning. When a track's file changes on disk while it has unsaved edits, the reload replaces the edits and counts the track as saved. Save also writes over files that changed on disk without asking. If the save folder is removed mid-session, the editor does not say so. If the process ends abruptly, pending changes never reach an autosave. Problems found while restoring autosaves are dropped silently. Unsaved work should survive every ending the program can catch, and the user should choose which version wins in a conflict.

Today the reload callback calls `edits_.replaceKeys(..., "reload")` and then `markSaved` for any track whose file changes. For a track with unsaved edits, that throws away the user's keys. Undo can still bring them back, but the editor now thinks the track is saved. The autosave then has nothing to keep, and closing the editor loses the edits. `save()` is just as blind: it writes every track into the folder even if a file just changed under it. Autosaving happens in `autosaveWhenDue(bool now)`: on a timer each pass, and once with `now` set in the destructor. A process that ends without running the destructor gets nothing. The constructor restores autosaves but has no channel for reporting the ones it could not read.

I want the reload to be able to refuse. The callback will hand the change to a `TrackConflicts` member, which decides between four outcomes. Reloaded means the track had no unsaved edits and simply takes the file's keys. InStep means the file already matches the editor. Settled means the file agrees with the editor again. Conflict means the file changed under unsaved edits. The callback returns a `TrackTaken` so the reloader knows whether its keys were taken, were already there, or were refused. On a conflict the editor keeps the user's keys and writes an autosave at once, because that autosave now holds something the file no longer does. I considered keeping the undoable replacement and only dropping the `markSaved`. That still silently swaps what the demo plays, so the choice goes to the user instead, through Keep mine and Take theirs in the panel. Each pass, `settleAgreeing` also clears conflicts whose keys have come back into line with the file.

While conflicts are pending, Save refuses and names the affected tracks. It refuses only when the target folder is the watched resource folder, since a save elsewhere overwrites none of the conflicting files. I compare the two folders with `weakly_canonical` so that relative paths and symlinks match. If either lookup fails, I treat them as the same, because asking first is better than overwriting. `takeTheirs` also discards the track's autosave, so a later restore cannot resurrect what the user gave up; undo still can.

The disappearing folder needs its own state. A folder never seen to exist, such as one before the first save, is fine: the first autosave creates it. A folder that existed and then vanished should stay absent, so that a move or checkout can put it back. In that case `folderThere` returns false, the periodic autosave waits, and the editor says so once, and only if there are unsaved edits. The end-of-session path, `keepUnsavedAtTheEnd`, writes regardless and recreates the folder rather than lose the changes.

For abrupt ends I register a `LastChance` that calls `keepUnsavedAtTheEnd`. It must be the last member declared, so it is destroyed before anything it uses, and the destructor resets it explicitly after its own final write. `restoreAutosaves` gains a vector of problems. Each one goes to stderr through `warn`, and the status line shows the last. `TrackEdits` needs `isUnsaved`, `savedKeys` and `markSavedAs`, and its key ordering becomes a free `orderedKeys`, so that conflict comparisons normalize keys the way `replaceKeys` does. The header, the panel's conflict section, and the "!" marker on conflicting tracks change along with it.

Tests should pin down several behaviors. A file change under unsaved edits leaves the keys untouched, writes an autosave, and keeps the track unsaved. The same change on a clean track is taken. A file returning to the editor's keys settles the conflict. Save is refused for the watched folder but goes ahead for another one. Take theirs applies the file's keys, removes the autosave, and can be undone. A removed folder gets no periodic autosave and one message, while the final write still recreates it.